Computing pi, e or a factorial to many digits runs on a single core, even though the work is binary-splitting product trees whose halves are independent. On a multicore machine, a long pi or factorial request keeps one core busy while the rest sit idle. These computations should use the available cores for their larger subtrees, and pi's square root should be computed alongside its series. Cancellation through the existing flag must keep working everywhere, including inside the deep arithmetic. Results must be unchanged, and running out of memory must still give an empty result.

Today SplitChudnovsky, SplitExp and ProductOfWords each recurse into their left and right halves one after the other, then multiply the results. The two halves share no state, and every half returns a fresh value, so they are natural candidates for running on two threads. PiScaled also computes limb::ReciprocalSqrt of 10005 only after the whole series is done, although the root depends on nothing but p. Each of these functions, and the division and reciprocal code beneath them, takes a const std::atomic<bool>* pCancel through every call so that ThrowIfCancelled can be reached at each level.

The threading makes that parameter awkward. Every lambda handed to a worker would need to capture pCancel, and deeper layers such as the NTT and decimal conversion would need it added to their signatures too. I want to use a scope instead: CutConstant and ComputeFactorial set up a CCancelScope from pCancel, and the recursion calls a bare CheckCancel(). For this to work across threads, the pool in LongPool.h probably has to carry the caller's cancel context into the tasks it runs. I need to check that CLongPool::Invoke does this, and also that an exception thrown on one side, a cancellation or a bad_alloc, reaches the caller only after both sides have finished. Otherwise the lambdas would outlive `left`, `right` and the captured references. ComputeFactorial catches std::bad_alloc around the whole product, so an allocation failure on a worker must come back as that same exception type.

Forking every node would flood the pool with tiny tasks, so I gate on subtree size: ranges of at least PARALLEL_TERMS, 256 terms or packed words, go through CLongPool::Invoke, and smaller ones run inline. The Fork helper keeps each call site to one line. In ProductOfWords the size is hi - lo in words, while in the series it is b - a in terms. One threshold is rough but serves both. For pi, the series and the root always run through Invoke with no threshold, because both are large whenever p is.

Results must not depend on scheduling. Each half writes only its own output, and the combining multiply happens after both halves finish, so the limbs are the same as before. The parameter bNeedP still passes through unchanged: left always asks for P and right gets the caller's flag. The leaf cases, b - a == 1 and hi - lo <= PRODUCT_LEAF, stay sequential and unchanged. DivMod and ReciprocalSqrt lose their pCancel argument, so their declarations and the other callers change along with them. The same applies to the NTT and the decimal conversion, which gain their own chunked cancel checks and forks.

The ordering in PiScaled needs some care. LimbsToDrop now uses `s` and the numerator uses `root` after both tasks have joined, and the final DivMod no longer gets pCancel explicitly but still sees the scope. CutConstant's guard-limb retry loop stays inside the scope, so each attempt is still cancellable.

Tests should check that pi, e and factorials match the known digits both below and above the 256 threshold, for example n! with a few thousand packed words, and that repeated runs give the same output. Setting the flag during a large pi or factorial run should still end it promptly with an empty string, including while work sits on pool threads. A cancel scope on one thread must not leak into an unrelated computation that runs later on the same worker.